The comment that justifies capping malloc at one arena in KeepHeapMemory is out of date. It says each view and band starts new threads, but computations now run on a long-lived worker pool. Update the rationale so it matches current behaviour and still explains why the cap stays.

KeepHeapMemory sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, then calls mallopt(M_ARENA_MAX, 1). The comment above that call says a computation starts new threads for each view and band, and that every new thread would open its own heap whose pages fault anew. That reason no longer holds, since the threads now come from a pool that lives as long as the program. A per-thread arena would be opened once, not once per view. A reader could therefore think the cap is obsolete and drop it.

I am keeping the mallopt call unchanged and rewriting only the comment. The new text needs to say what still justifies the cap: every arena holds its own pages, and on the print jobs (8 views of 12 MP) each job peaked 2 to 6 MB higher without the cap, with no CPU-time benefit. I am keeping the point that the threads allocate only a few tables per view, so the shared lock costs nothing measurable. No code behaviour changes, so there is nothing new to test. Any existing check on peak memory should keep passing.